The reference date and the print date belong to the logged-in user's session, but today they sit on the tree-structure helper. Every form reads them from there, and some reach into the login form for the user name. I want these session values held in one session-level place so forms stop depending on the tree structure and the login window for them.

Right now this employee-printout window seeds its "from" date with StrukturaDrzewa::dataOdniesienia(). CosClick clamps any later date back to the same value. Other forms do the same: TfrmWydrPrac, TfrmPrzywracanie, TfrmAbi, TStanowisko, TStrukt and the database-state dialog. TfrmPrzywracanie also reads the user name through frmLogowanie. The trouble is that the reference date is a per-login session fact, not a property of the structure tree. So I'm moving the date and the print date to brym::Sesja and pointing every caller at it. I'm not routing them through more StrukturaDrzewa wrappers, because that would keep the coupling I want to cut.

In this file I only swap the three calls and include core/login/Sesja.h. StrukturaDrzewa is probably still needed here for other things, so I leave its include and still need to check it. Elsewhere I drop includes that become unused. Tests need brym::Sesja::reset() at teardown so the date doesn't leak between cases. A test should check that dOd starts at the session date and that CosClick clamps a later date back to it.